The main state keeps the open-connection marker, the counting marker and the "counted connection open" flag as strings holding the system's codes "1", "2" and "". The engine, the updater and the tests all compare against these literals. A typo or a swapped "1"/"2" compiles without complaint and quietly breaks counting or recording. These three fields should carry only their real states: connection closed or open, tick counted, not counted or no tick yet, and flag on or off. The texts "1" and "2" should appear only where the state file is read or written.

Today `MainState` declares `ouinon` and `etatconnexion` as strings defaulting to "1", and `comptage` as a string where "1" means counted, "2" means not counted and "" means no tick ran yet. The engine tests these by text all over the place. `tick`, `openConnection`, `closeConnection`, `storeClosings` and `setPlanName` each compare or assign "1" or "2". The meaning sits only in a comment, and nothing stops someone writing "2" where "1" was meant.

I'll give `etatconnexion` a two-value enum, Closed or Open, and `comptage` a three-value enum, NoTickYet, Counted or NotCounted, with a comment beside each that maps it to the system's codes. I'll make `ouinon` a bool, because it is strictly on or off. A single shared enum or a plain int would keep "1"/"2" alive in spirit. Separate enums let the compiler reject mixing the connection state with the counting state. The text form of the flag still belongs to the state file, which the engine already writes through `tempo::writeFlag` with `ConnectionFlag`. So the file format stays exactly as it is, and tests that read "plantage"/"ouinon" from the ini file keep expecting "1" or "2". The defaults must keep their current meaning: closed, flag off, and no tick yet.

After the engine, anything else that sets or reads these fields has to follow, including the updater's `install` and the tests. In this updater test file, the only change is that setting `state.etatconnexion` becomes Open instead of "2" and Closed instead of "1". Its assertions about what lands in the ini files stay the same. That pins down that the updater still marks or skips recording depending on whether a connection is open. The tick tests should compare against the enum values and check `ouinon` with EXPECT_FALSE.